When firmware goes to several cameras at once, every camera's session opens and reads each file and computes its checksum separately. The same image is read and held once per camera. The camera pacing timers also sit behind the other cameras' reads. Each file should be read and checksummed once and then shared by all cameras.

Today `DownloadSession::loadFile` checks the name, opens a `QFile` on the path and calls `readTransferImage` on it. If the open fails it refuses with "open boot file error! skipped". So every session does its own disk read and CRC, even when a driver sends the same file list to many cameras. I want the session to ask for the image instead of reading it itself, and a driver to supply where the image comes from. The default keeps today's behaviour: a free function opens the file and reads it. A failed open now reports `ImageError::ReadFailed` instead of its own refusal text. I set `error` to ReadFailed before calling the source, so a source that returns nothing without setting an error still counts as a read failure. Setting an empty source falls back to the default. The name checks stay in the session.

The CLI driver can then pass in a cache whose images hand out the same pieces to every session, and free a file once every camera is past it. A test should check three things. Sessions sharing a source send the image as first read, even if the file changes between sessions. The cache reads the file once. After a release, the next read picks up the new content.